When the database goes away while readings are being logged to both a file and the database, the "Error connecting" message box opens and can stay open for minutes until someone answers it. Logging should not stall or misbehave during that time. Later moments should keep reaching the file, their records should wait for the database, and the same box should not be shown again. Once the box is answered and the database is back, every waiting record should be written in order, oldest first. Nothing should be lost or duplicated.

DatabaseRecordWriter already has a guard meant for re-entry. A timer tick that arrives while one of its own message boxes is open must not start a second run. The problem is where that guard sits. Before it checks databaseWriterRunning, a nested call has already worked out a slice deadline and set logging.databaseBehind back to false. Only then does it test the logging state and whether anything is waiting, and only after that does it notice that a run is already in progress.

So a nested tick changes state that belongs to the outer run. The outer run is still inside its "Error connecting" box, and the nested call clears databaseBehind behind its back. That flag probably decides whether the window keeps giving time slices to catch-up work, and possibly whether the box logic treats this as a fresh failure. The likely effects are that records from moments taken while the box is open stay stuck in the spool, or that the error path runs again and shows the box a second time. sliceDeadline may also have effects of its own, and I still need to look at it.

The fix I want is simple. Re-entry should be the very first thing the writer checks, so a nested call leaves no trace at all. I'll move the databaseWriterRunning test to the top of the function, ahead of the deadline, the databaseBehind reset and the other early returns. I'll also widen the comment to say the nested tick must not show the box again, and that the records of the moments it takes wait in the spool. I'm choosing this over adding a separate "box open" flag or pausing the timer while a box is up. The running flag already means exactly "a run is in progress", and the guard only misbehaves because of where it sits. Pausing the timer would also stop file logging, and that is the opposite of what's wanted.

There are some edge cases to think through. If the logging state changes while the box is open, the nested call now ignores it, and the outer run decides what to do when it resumes. That is fine, because the outer run owns the state. A nested call now also skips the empty-queue check, which costs nothing. The Guard struct still clears the running flag however the outer run exits, so the next tick after the box closes gets a normal run.

The test should copy the real situation as closely as it can. I'll use the meter simulator with two meters on COM2 and a configuration file that logs to a CSV file and to the DSN. That means clearing the fixture's own database link, so the file's link is the one used. I'll take the database away and then, from inside the "Error connecting" box, advance the clock twice and run PollingCycle each time. While the box is open, the file should have six lines (14:15, 14:16 and 14:17 for both meters) and six records should be waiting. Only one message should ever be shown, and nextMoment should be 14:18.

Then I'll answer the box, bring the database back and poll at 14:18. After that I'll run catchUp slices until it reports it is done, capped at 50. At the end there should still be one message, eight lines in the file and nothing waiting. The table should hold eight rows in insertion order, alternating meters 1 and 2, with minutes 15 to 18. I'll compare the times through storedTime, because each back end formats them its own way. The test runs on both SQLite and PostgreSQL.